When a grid crossing is first built, the projection is evaluated at the crossing point three times: once for the crossing's own page position, and once more inside each of the east and north direction helpers. This is redundant work on a path that runs for every crossing of the graticule. It also leaves room for the stored position and the base point of the directions to disagree. The crossing should be projected once and that one result used throughout, with the results otherwise unchanged.

Right now the crossing cache in `Setting` fills an empty slot with `Crossing{on_page(lon, lat), east_at(lon, lat), north_at(lon, lat)}`. Both `east_at` and `north_at` start by computing `at = on_page(lon, lat)` for the same point. So each crossing projects the same point three times, plus the neighbouring samples at ±df or ±dl. `at` is a fallback base in `north_at`, where it stands in when the low or high neighbour is not ok, and in `east_at` it is the start or end of the direction depending on `back` and on whether `e` is ok. Because `on_page` is probably deterministic, handing in the already computed point gives the same directions and saves two projections per crossing.

I'll add an optional `const PagePoint* here` parameter to both helpers, defaulting to nullptr, and use it in place of recomputing `at` when it is set. I prefer this to splitting off new overloads or changing the signature outright, because any other callers of `east_at` and `north_at` keep working as they are. The cache fill computes `at` once and passes its address; that is fine since the pointer is only read during the call. A point with `ok` false gets passed in just as it would have been recomputed, so the fallbacks behave the same. A test should check that crossings built this way have the same position, east and north values as calls to the helpers without the pointer, including near the cut and at the latitude limits.